Save as on a filtered survey currently marks the filtered rows as a new survey under the new name before the write even happens. If the write fails, for example because the folder does not exist, the survey keeps the bad name, loses its filter, and the filter button stops saying so. The name, the filter and its label should stay as they were. Also, the Save as dialog should suggest a sensible name, such as the file an unsaved import came from.

Today Saveas1Click sets survey_.datei to the chosen name, clears survey_.filterAktiv and sets the Filter button text to plain "Filter", all before SaveClick runs. When SaveClick returns false, none of this is undone. The survey then points at a file that was never written, and the rows hidden by the filter are no longer protected by it. The result of SaveClick decides what state we end in, so I save the old datei and filterAktiv first, set the new values as now so SaveClick writes under the new name without the filter, and put both back when ok is false. After that I relabel the Filter button from the actual state through a shared helper, here FilterBeschriftung, instead of hardcoding the text. That way it shows "Filter on" again after a failed save.

The dialog's suggested name also changes from survey_.datei to SpeichernVorschlag(survey_). An imported survey has an empty datei but should still go by its source file. That helper probably needs a look or needs writing. The test should save into a folder that does not exist and check that datei is unchanged, the text "Filter on" is back, the filter can still be removed, and the changed flag is the same as before the save. After that, a good save should turn the filtered rows into the survey under the new name.